The per-thread marker bookkeeping (test boundaries and trace-point starts) sits inline inside the monitor class and its callbacks. That makes the reset-at-test-start, unwind-at-test-end and renumber-after-cut rules hard to read on their own and hard to test. They should live apart from the monitor and keep the same behaviour.

Right now the monitor header defines MarkerKind, a tag of Boundary or TracePointStart plus a record index, and the Markers map. The monitor's callbacks carry all the logic inline. test_started swaps the map out and seeds every known thread with a single Boundary. test_ended pops the open trace-point starts and then one boundary, and drops emptied threads. after_cut erases starts within [start, end), shifts later indices down by end - start - 1 because the range became one marker record, and erases the thread if its list is empty. None of this needs the monitor's state beyond the locked map. So I am moving the type and the three operations into their own markers header as free functions that take the map. The monitor keeps only the locking and the collection of known thread ids. Doing it this way, rather than adding more private methods, lets these operations be tested on their own.

This header must include the new one in place of the old local definitions. The header comment also needs a rewording to make clear that register_monitor refuses where sys.monitoring is missing. Tests should fix the exact semantics. A start at index == end survives and is shifted. A start exactly at start is erased. test_ended leaves a pre-test start under an older boundary intact. Threads whose list ends up empty are removed. test_started resets threads seen only in the buffers, too.